The About dialog's system line repeats the version when the distribution name already contains it. Debian shows "Debian GNU/Linux 12 (bookworm) 12 (6.1.0-18-amd64)" and Ubuntu shows "22.04" after "22.04.3 LTS". VERSION_ID should be added only when the name does not already show it. A name such as openSUSE Tumbleweed still needs its snapshot number added. The number must not be dropped just because a longer number in the name happens to contain it.

OsVersionLine takes PRETTY_NAME (or "Linux"), adds " " plus the trimmed, GBK-converted VERSION_ID whenever that is non-empty, then adds the kernel in brackets. Most PRETTY_NAMEs already include the version, so the line often says it twice. I'll skip the version when it already stands in the line as a whole word. A plain substring search is too loose: "12" is found inside "Distro 121", and there the version must still be added. So I'll add a small helper in the anonymous namespace that walks every occurrence of the version. It accepts a match only if the characters on both sides are not alphanumeric, using isalnum on an unsigned char. With this rule, "22.04" inside "22.04.3" counts as shown, because a dot follows it. The comparison runs after LabelText, so both strings are GBK, and a dropped check mark leaves "23". High GBK bytes probably aren't alphanumeric in the C locale, but that still needs a check.

The header comment needs its Debian example corrected, and it should mention the openSUSE case. The tests should pin down the Debian, Ubuntu, openSUSE and "Distro 121" cases. The GBK case's name must lose its "23", otherwise that test would now drop the version.